The motion tests check only loosely where a turn ends up. A crash while turning is only required to leave the heading somewhere between 0 and 90. A turn stopped by a click is not checked at all. The tests should pin the exact heading reached, and the angle caption shown, so that a change to the turn stepping gets caught.

Right now TurnCrashesWhenTheTurningBodyReachesTheMargin starts the robot at -235, runs "R 90", and accepts any heading strictly between 0 and 90. That passes even if the turn oversteps the crash point or uses the wrong increment. A turn advances 4 degrees per step. So the heading at the crash should be a definite multiple of 4: the first step at which the body reaches the margin. I'm pinning it at 24, with a comment explaining that the turn goes no further.

I'm also adding a test for a turn stopped mid-way. platform.at schedules centre_Click in the fifth tick, and the run is "R 90" twice. Clicking on a tool only stops the run, so the warning should read "stopped!". The heading should be 20, and the JEXangle caption in the funnies window should read "20". That ties the displayed angle to the robot's actual state at the last completed increment.